Today the whole corpus's model can only be re-estimated in one place. The coordinating process builds the entire translation and alignment tables from the shards' cell keys, adds every shard's counts into them and runs the M-step itself. On a cluster this puts the whole vocabulary's table on one machine, and if that process is lost, its work cannot be rebuilt from inputs.

The wanted outcome has two parts. The translation table's rows can be re-estimated in independent ranges, and the alignment table can be re-estimated on its own. Each step should be a pure function of the values and counts passed in, and cutting the rows any way should give exactly the values the single-table path gives today.

The whole model should then only receive the final tables so it can write the files. The Python bindings need to expose this too.

Right now WholeTrainer::make_tables takes every sorted cell key and the union of alignment blocks. It validates the keys against n_src and n_trg, counts cells per row into row_start, builds the CooccurrencePattern, and fills the TransTable with 1/n_trg and the AlignTable from the blocks. It also allocates both count buffers. zero_counts and maximize then let the driver run Model1Trainer or Model2Trainer::maximize_step on the whole thing. So the M-step is tied to one object that holds all rows, mutable state lives in the trainer, and nothing can be split.

A row's re-estimation reads only that row's cells, its counts and its row_default. Because of that, I can move the key-to-pattern construction into a RowRange covering rows [first, first + count). Its key check now rejects any s outside that range, where before it checked s against n_src. RowRange keeps only its first row and its pattern and hands values back through a Values struct: the per-cell values, the per-row default, and optionally the counts that produced them. The counts are absent before the first step. RowRange::initial gives 1/n_trg everywhere, matching the old constructor value.

maximize sums the shards' counts into a per-cell total in shard order, using positions to map each shard count to a cell. It then builds a temporary TransTable over the shared pattern, loads the passed values and row_default, and calls normalize_rows with a CellCounts. Using the same normalize_rows the whole model uses is what keeps the result bit-for-bit equal to the whole-table path. Writing my own division would risk differing in which rows count as having a positive total. Adding in shard order matters for the same reason, since floating-point sums depend on order.

Edge cases for maximize:
- a position at or past the cell count is an error, not a silent write;
- counts and positions must have matching sizes, per shard and overall;
- n_trg of zero is still rejected up front.

AlignRows does the same for alignment. It keeps a starting AlignTable built from the blocks, copies in the passed values and tail_zero, normalizes against the given counts and returns the result. Alignment is small, so I keep it as one unit rather than cutting it into ranges.

The WholeTrainer itself shrinks to the writer. make_tables splits into make_trans, which takes row lengths and column indices gathered from the ranges, and make_align, which takes the blocks. make_trans checks that there are n_src row lengths and builds row_start by prefix sum. It creates the table with 0.0 as the default value, since the gathered values get written in afterwards.

zero_counts and maximize go away. The debug message in make_tables went through the host, so it goes too, and neither new function takes a host. trans() and align() gain non-const versions so gathering can write values, with the const versions forwarding to them. trans_counts and align_counts now check for the tables through trans() and align(). That works because each count buffer is created together with its table.

The header and bindings need RowRange and AlignRows, with their Values returned as tuples and counts as None when absent. The test fixture should cut the rows at n_src/2 and run one Model 1 and one Model 2 step through the ranges and AlignRows. It should then gather into the whole and assert the files match a single Model2Trainer exactly, including the cut where one shard holds all six pairs.